The four band-limit boxes in the FM window (A lower, A upper, B lower, B upper) keep their text apart from the widgets, so the window has to copy it across after every load or correction. The "too long" check, which refuses text longer than a limit can be, only runs on typed edits, and the window decides about the focus itself. I want a box's text to be checked the same way whether it is typed or set by a rule. A refused box should take the focus back by itself. Text set by a rule should show without a separate refresh.

Today `FmSheet::boxes` is an array of plain strings. `load` and `setBoxToLimit` write into it, and the window's `showBoxes` pushes those strings into the `QLineEdit`s. The length rule, `bandBoxChanged`, is public and returns a bool. It only runs from the window's `textChanged` connection, and the window takes the focus back when the result is true. So the check and the focus handling sit in window code. A box set by a rule never goes through the check, and every rule that writes a box depends on the window remembering to redraw.

I'll make each box a plain text control from `plain_controls.h`, with text, an `onChange` hook and a focus request, and bind it to its widget with `BindText`. The editor hooks each box's `onChange` in its constructor. It shows the range message for text over nine characters after trimming, then calls `takeFocus` on that box. `bandBoxChanged` becomes private and returns nothing. `load` goes through `setBoxToLimit`, so the boxes get their text the same way as any other rule.

The catch is re-entry. The message box grabs the focus and fires the focus-out leave rule while the change rule is still running. A leave rule that resets a box to its limit fires the change hook again. A single `boxRuleRunning_` flag, checked by both the change rule and `bandBoxLeft` (now a thin wrapper around `checkBandBoxLeft`), stops either from starting inside the other. Tests compare whole sets through a `boxTexts` helper. They should pin down that nine characters pass silently, that ten show the message and request focus for that box only, and that the leave checks still correct out-of-range text.